The benchmark corpus has photos, icons, GIFs, BMPs, one huge JPEG and many small files, but no metafiles. Metafile drawing has moved into a separate decoder helper process with its own time and memory limits. That path is now the one most likely to slow down, and nothing measures it. I want the corpus to include a set of realistic WMF clip-art files, generated reproducibly like the other parts, so the benchmarks can time decoding them. The corpus should also expose the list of those files the way it already does for BMPs and header pictures.

The corpus is built from named parts. Each has its own folder and a maker function, and a part counts as complete once its marker file exists. The `parts` table in `Corpus::make` lists "many", "ico", "gif", "bmp", "huge" and "photos". There are generators for JPEG, GIF and BMP bytes but none for any metafile format. Since metafiles now go through the decoder helper process instead of libwmf inside the viewer, a benchmark without them misses the cost of spawning and talking to that helper.

No image writer produces WMF, so I write the format by hand. A small writer class collects records as 16-bit little-endian words. The first two words of each record hold its size in words as a 32-bit value, which I patch in after the body is known. Odd-length byte payloads are padded to a whole word, and the writer tracks the largest record because the metafile header needs it. At the end I append the end-of-file record (function 0x0000). Then I prepend the placeable header: the 0x9AC6CDD7 key, the bounding box, units per inch, and a checksum that is the XOR of the preceding ten words. After that comes the standard nine-word header with version 0x0300, total size in words, object count and largest record. Writing it by hand rather than through a library keeps the corpus free of new dependencies and fully deterministic.

For content I want something like a drawing program's export rather than a trivial file, so decoding does real work. Each file covers 4608 by 3456 units at 576 per inch, which is 8 by 6 inches, or 768 by 576 pixels at screen resolution. It sets the window origin and extent, then draws 300 shapes. Each shape creates a brush of a random colour and a pen, selects both, and draws a polygon of 8 to 30 points (8 plus `below(23)`). Every fifth shape adds an ellipse, and both objects are deleted afterwards. Then come 30 lines of Arial text, each with its own font created, selected, used by TEXTOUT and deleted. Object slots 0 and 1 are reused, so the header declares two objects. Each file seeds `Random` with 11000 plus its number, so the files are identical from run to run.

There are a few edge cases. Polygon points can go up to 400 units past either edge, so coordinates can be negative. Casting them to `quint16` gives the two's-complement form a signed WMF coordinate expects, and the largest values stay well inside 16 bits. Text of odd length has to be padded before it is packed into words, while the stored count stays the real length. The text x position is kept at least 1500 units from the right edge so the lines mostly fit. The font record's height of -160 means the height is a character height rather than a cell height.

Apart from the generator, I add a "wmf" entry to `parts` ahead of "photos" and a `makeMetafiles` maker that writes 20 files named `clipart_00.wmf` and onward. `Corpus::metafileFiles()` lists those files in the same way, based on a `metafiles()` folder accessor. That accessor and the new method probably need declaring in the corpus header next to `bmpFiles()`. Markers are kept per part, so an existing corpus should only need the new folder built. I still need to check that the parts loop really skips finished parts.

For testing, the useful check is that every generated file decodes through the codec's metafile path to a 768 by 576 picture rather than failing on a malformed header or record. Regenerating should also give byte-identical files. A benchmark figure can then time decoding `metafileFiles()`, to show what the helper process costs compared with the old in-process drawing.